When the test harness runs a program, its results say nothing about how much processor time the program used. We want each run to report its total CPU time, user plus system, so tests can tell a program that waits quietly from one that spins while waiting on the line.

Right now Process::Pump reaps the child with a plain waitpid, using WNOHANG while there is still time. Once the deadline passes, it sends SIGKILL and does a blocking waitpid in a separate branch. Neither path gathers any resource usage. I want to switch to wait4, which returns an rusage, and add the user and system times (seconds plus microseconds over 1e6) into exit_.cpuSeconds. The Exit struct gets a cpuSeconds field that defaults to -1, so a run that was never reaped can be told apart from a real zero.

Rather than adding wait4 to both branches, I fold them into one call. If the deadline has passed, I set timedOut, kill the child, and block. Otherwise the call does not block. A killed child then also reports its CPU time. Both cases go on to the last read of the output. A test should check that a busy loop reports clearly nonzero time, and that a sleeping child reports almost none.